In the wide-tile path of RunWholeStepTiles, the per-tile tables of input-row and output pointers are rebuilt on every pass of the group loop, even though they never change between passes. This costs time in a hot inner loop. Results must stay exactly the same.

Each entry of rows and outs is phaseRows[c] or out[c] plus i * B * L. That depends only on the tile index i, the channel c and the template constants, and never on g. The group position already reaches SumWholeStepShared separately, through the g * L offset argument. So rebuilding all 2 * V pointers on each step of the `g += kTiles * B` loop is repeated work with no effect. I will build the two tables once, before the loop, and leave the loop holding only the call. The remainder handling through the recursive RunWholeStepTiles<O, K, C, V / 2> call stays as it is.

One edge case: when groups is too small for even one full block, the tables are now filled with no call following. That is only 2 * V pointer stores, so it is fine. The real risk is the callee. I still need to check that SumWholeStepShared never writes into the rows or outs arrays it is given. If it advanced those pointers in place, hoisting the setup would break later passes. A test should run group counts that cover several full blocks plus remainders, and compare the output with the current behaviour exactly.